When analysis notes are printed to stderr, by the analyze command or after a design sweep, they appear as bare text. Every other message the tool writes there begins with "quorvan-batch: ". Each note line should carry that prefix too, so the output reads consistently and can be told apart from other programs' output.

Today RunAnalyze and AnalyzeIfDesign pass the notes string straight to stderr with fprintf "%s". The lines that follow, such as "analysis of '...' written", carry the "quorvan-batch: " prefix, but the notes do not. Notes can span several lines, so adding the prefix once in front of the whole string at each call site would only mark the first line. I want one shared helper, declared beside DesignOf, that splits the notes on '\n' and puts the prefix on each line. Both callers then use it with fputs, so the format lives in one place.

Edge cases. A trailing newline must not produce an extra prefixed empty line. A last line with no newline should still get one. Empty notes should give an empty string, which lets RunAnalyze drop its emptiness check. A blank line in the middle still gets the bare prefix. Tests should pin these four cases: multi-line notes, no trailing newline, a trailing newline, and empty input.